The flash writer cannot yet be tested the way nandwrite behaves on real boards, because the emulated MTD device lacks the failure behaviour involved. When a NAND page cannot be programmed, the writer should give up that block: erase it, mark it bad with MEMSETBADBLOCK, and carry on in the next good block. The emulation has to answer that ioctl as the kernel's NAND layer does, and remember marks across opens. It also needs worn bytes that no erase restores and a partition that disappears after its first opens, so that read-back checks and open failures can be exercised.

The emulation tests already cover erase, the bad-block query through the local query helper (MEMGETBADBLOCK), and how unlock answers for each flash type. Nothing issues MEMSETBADBLOCK yet. I'm adding a mark helper alongside query that sends that ioctl with an offset. The writer tests will rely on a marked block reading bad to a later descriptor, and on its first out-of-band byte holding the marker. So the emulation's contract for marking needs tests of its own, separate from the writer's.

The main test pins what a successful mark leaves behind. The description makes block 3 bad (bad_blocks = 0x1800) and points marked_bad at a state file under /var/lib/flash, and the test removes that file first. Marking block 1 returns 0. That block's data becomes all 0xFF, and the rest stays 0. In the out-of-band file, the block's 4 pages of oob bytes are 0xFF except the very first byte, which is 0. After the mark, the query answers 1 and an erase of the block fails with EIO. Marking the same block again still returns 0, and so does marking block 3, which the description already makes bad. The state file must then hold only "0x800\n": a block that is already bad is left alone and is not recorded again. Reopening the device read-only and querying must still report the mark, which shows it lives in the file and not in process memory.

The refusals go in a table test, since each one is a single ioctl with its own errno. A read-only descriptor gets EPERM. An offset of -1 or exactly size gets EINVAL. NOR, and a NAND whose bad-block query is unsupported, get EOPNOTSUPP. A failing query, and a state file under /proc that cannot be created, get EIO. After every refusal the data file must still be all zeros and /dev/mtd0.bad must not exist. Probably that is the default state file for this description; I want it to show that a refused mark never writes the default table either. The NOR node is written once as /dev/mtd1 outside the loop, and make_nand resets mtd0 on each iteration.

Stuck bytes get a small test of their own. With stuck_zero = 0x803 on a flash filled with 0xFF, erasing the block at 0x800 succeeds. Byte 3 of that block reads 0 while its neighbours read 0xFF. A page of 'w' written there also succeeds, yet keeps byte 3 at 0. Neither call reports anything. This is the silent corruption that the writer's new read-back comparison is meant to catch, so the emulation must not signal it.

For open_fails_after = 2 on /dev/mtd3, two opens succeed and the third fails with ENODEV. The count is per process and applies to the character device only, so the matching /dev/mtdblock3 must still open. I loop over the expected outcomes and close the descriptors that did open, so the count stays tied to opens and not to how many descriptors are live.

On the emulator side, the header comment needs the new keys. The per-data-file state, which now tracks only which units are known erased, should also carry the marked blocks. Then one descriptor's mark is seen by another in the same process, and the file covers later opens. Reading the state file as one hex offset per line, skipping anything unparsable, keeps it tolerant. The writer fixture needs its own marked_bad path, which it removes between cases. Whether other fixtures that build MTD descriptions also need their state file cleared still needs a look.